The PCX reader trusts the width and height in the header and allocates the full image before checking anything else. A tiny or cut-off file that claims huge dimensions therefore makes us allocate far more memory than the file could ever fill, and it ignores the allocation limit that Qt's own readers respect. Such files should be refused cheaply, so the user gets a clear "too large" or "damaged" answer.

Today readPcx parses the header and computes lineBytes as bytesPerLine times planes, along with width and height. Then it goes straight to constructing a QImage of width by height in Format_RGB32 and only bails if that image is null. Nothing stops a 32767 by 32767 header on a few hundred bytes from going to the allocator. The only guard is the later 0x0C palette-marker check, and that runs after the allocation. I want two checks before any pixel memory is made. The first is the shared pixel limit, withinPixelLimit, so PCX follows the same allocation cap as the Qt formats and the TGA reader. The second is whether the file can possibly hold the claimed scanlines. PCX RLE caps a run at 63 bytes, and a run costs two bytes, so a line needs at least lineBytes / 63 * 2 bytes. A remainder of one byte adds one more, and a larger remainder adds two. I'll put that in a small helper. I multiply by height in qint64 and compare against the data size minus the header. When there is one plane at 8 bits, I also subtract the 769 trailing palette bytes. Because that condition is now needed twice, I'm naming it once as paletteAtEnd and reusing it for the palette branch.

Tests should pin down a few things. A huge PCX header must come back null and be reported as too large. A plausible header on a truncated body must be reported as damaged. With the allocation limit lowered, a 500-pixel-square image should still load and an 800-pixel-square one should not.